The new kalvo-server program is not yet covered by the command-line test that checks each program's help, version and refusal messages. I want its help, version, too-few-arguments, unknown-command, misplaced-option and missing-value behaviour pinned down. That way regressions in its argument handling fail loudly, without anything being run or any file being changed.

The CommandLine test walks a table of cases. Each case gives a program, its arguments, the expected exit status and the expected starts of stdout and stderr. Today only the older programs, such as kalvo-decisions, appear in that table. kalvo-server has a kProgram usage text beginning "Usage: kalvo-server new COURSE", and refusals go through refuse(), which prints "kalvo-server: " plus the reason, a blank line, then the usage, with the stop status. I'll add rows in the same shape rather than write a separate test. That way the server's parsing is held to the same conventions: exit 0 for --help and --version, and 2 with usage appended for every refusal.

The cases to pin down are these. "serve" alone is below the minimum of 2 arguments. "launch" is an unknown command. --roster passed to serve is an option that belongs to new. --listen with no value must be caught too. The version string 4.9.0 has to match whatever the shared version is, which I should check. The exact refusal wording for an unknown command and a misplaced option comes from the dispatch code in main, so I'll confirm those texts there.